The settings fuzz harness is hard to read where it builds the expected field values. The `TFields` initializer repeats the `qvfuzz::` prefix on every call, crowds several fields onto over-long lines, and gives no word on what the integer-text comparison is checking against. Other files are already being rewrapped to the project's formatting. This one should match, and gain a short note on the integer rule, with no change to what the fuzzer checks.

Right now the harness checks every input text against `qvfuzz::ReferenceTextToBool` and `qvfuzz::ReferenceStrToInt`. It then writes the hive file and builds the expected `TFields` from texts 0 to 4. The integers default to 0, 1000 and 10 through `value_or`, and the booleans default to false and true. The initializer spells out the namespace on each of the five calls, so the first line runs well past the width the other reformatted files keep to. Fields end up sharing lines in no clear pattern. I'll bring both reference functions in with a single using-declaration inside the function. Then each integer field gets its own line, and the two boolean fields share the last one. I don't want a namespace alias or a wrapper lambda, because those would add names for no gain. A using-declaration at function scope keeps the change local and clear. I'll also add a one-line comment above the `TryStrToInt` check saying that the integer-text rule is the platform's conversion, with the default used on failure.

The semantics must stay exactly as they are. That means the same arguments, the same defaults (0, 1000, 10, false, true) and the same field order, so the `FieldsOf(loaded) == expected` comparison doesn't move. No new test is needed. The existing fuzz checks only have to build and behave as before.